The move step's header comments for Execute and Train do not say what happens when one of the step's parameters is missing, or when a target, an arrived position or a tolerance is not finite. Callers need this documented, matching the sibling motion steps, so they can tell the outcomes apart.

CMCMoveStep's comment on the execute path gives three outcomes. It returns E_INVALIDARG without a controller. It returns E_FAIL when an axis is out of tolerance, when a position cannot be read, or when no target vector can be had. Otherwise it returns 0. The Train comment gives E_INVALIDARG and E_FAIL only. Neither says what happens when a step parameter is missing, which the steps now report as STEPPARAMETER_MISSING from MotionStepCommon.h. That code has the same value as E_FAIL, 0x80004005, so the value alone does not tell a caller which failure occurred. The comment has to state the side effects. For a run, nothing is sent and no parameter is written. For Train, nothing is asked of the controller and the target vector is kept. I am also adding that a non-finite target, arrived position or tolerance counts as out of tolerance, the same wording as CMCMoveOffsetStep, so NaN cannot slip through a comparison.

I am keeping the wording in line with the other steps rather than inventing phrasing just for this one. Tests should check three things. A step with a missing position parameter returns 0x80004005 with no move sent. Train leaves the target vector intact. A NaN tolerance or position yields E_FAIL.